Reportpad's Windows front end does its own reporting of the option-parse outcome: it prints the usage for --help, prints the error and, after an "Unknown arg", the usage, then picks an exit code. It also has its own Ctrl+C wait loop. Other entry points probably need exactly the same behaviour and the same shared option usage text. These pieces should live in one shared place so every tool behaves the same and nothing drifts.

Today parse_options switches on the ParseResult itself. On help it prints reportpad_usage_text() to stdout and returns 0. On error it writes the wide error to stderr, adds the usage to stdout only when the error starts with "Unknown arg: ", and returns 1. On ok it returns -1 so the caller goes on. The file also holds a local wait_for_ctrl_c that polls GetAsyncKeyState for VK_CONTROL and 'C' every 100 ms. Both are generic Windows console behaviour, not specific to this feeder. Keeping them here invites copies that drift apart. The header now declares report_option_pass and wait_for_ctrl_c in the reportpad namespace, so this file should just delegate to them: pass the result, the error and the usage string, return what comes back, and call reportpad::wait_for_ctrl_c() in stream.

reportpad_usage_text now returns std::string, because the shared lines come from shared_usage_lines(indent), so report_option_pass takes a const std::string&. The contract has to stay the same: 0 for help, 1 for an error, -1 to go on, and the usage after an error only for the "Unknown arg" prefix. A test should pin those three outcomes and that prefix condition. It should also check that reportpad_usage_text, which passes an indent of 22 to shared_usage_lines, still lines up the continuation lines as before. The implementations of the two shared functions still need a look, to confirm they print to the same streams and flush as this code does.